The helper that strips the upload key from printed lines can leave the key behind. When cutting one occurrence joins the text around it into a new copy of the key, that copy survives. Printed output should never contain the key, however the text is arranged.

The telemetry lines already print without the key, and `without_secret(text, key)` is what removes it. It probably makes a single pass that cuts each occurrence it finds. That is fine for "a KEY b KEY". It fails when the key is wrapped around itself, as in the first ten characters, then the key, then the rest. Once the inner copy is cut, the two outer pieces join into a whole key that the pass has already moved past. A replace-all over the original text has the same blind spot.

I would rather keep cutting until `find` no longer turns up the key. Each cut shortens the text, so the loop ends for any non-empty key. I still need to check how an empty key is handled so the loop cannot spin forever.

The test should pin exact results for these inputs:
- two plain copies, which leave "a  b "
- a single wrap and a double wrap, which both come out empty
- a case where the surrounding pieces are split at two places, which also comes out empty
- text with no key, which comes back unchanged

For every case, the test should also check that the key is absent from the result.